The two global shortcuts are fixed at Ctrl+Alt+Space for start/pause and Ctrl+Alt+D for dimming. If another program already holds either combination, or the user just wants something else, the only choice is to switch the shortcut off. Users need to pick their own combination for each shortcut, have it saved with the other preferences, and have it replace the old one while the app runs.

In this header the model stores only whether each shortcut is on (hotkeyStartPause, hotkeyDim in FeatureSettings and the matching setters on pomodoro). Which keys they use is not stored anywhere. The Win32 and X11 hotkey code each hard-code the combos in their own tables. So I am adding a KeyCombo per shortcut to FeatureSettings and to the pomodoro members, both defaulting to the parsed kDefaultStartPauseKeys and kDefaultDimKeys. That keeps the two defaults in one place. I am also adding setHotkeyStartPauseKeys and setHotkeyDimKeys. Each returns false and changes nothing when the combination is the other shortcut's or is not one a shortcut may have, such as Shift+D, which would type a letter. The model should refuse a clash before it reaches the OS, and not depend on the second registration failing.

Other things have to change too. Prefs store both combinations as text: "Ctrl+Alt+Space" and "Ctrl+Alt+D" by default. A bad or clashing value falls back to that shortcut's default, and the rest of the file still loads. GlobalHotkeys::apply takes the combos. On Windows, sync gives back the old registration before it takes the new one. Since Shift may now be part of a combo, the character test treats Shift as pressed on Windows. On X11, Shift alone choosing a capital no longer counts as typing. Tests should pin down the saved byte format, case-insensitive member names, the canonical written form ("shift + alt + p" becomes "Alt+Shift+P"), and that a rejected or duplicate combo leaves the default in place.